The inutilization justification's 15-character minimum is currently checked in bytes, not characters. That means a justification with accented Portuguese letters can pass while holding fewer than 15 real characters. The minimum should count characters, as the error message says, and agree with how event justifications are measured elsewhere.

Right now TNFeInutilizacao::SetJustificativa compares texto.size() against kJustificativaMinima. That counts bytes of the UTF-8 string. Each accented letter such as "ç" or "ã" takes more than one byte, so a short justification full of accents can reach the minimum in bytes with fewer than 15 characters. The error message promises "15 caracteres", so the check and its wording disagree. I'll measure DecodificarCaracteres(texto).size() instead, which counts decoded characters. This matches the length helper used for event justifications and corrections, which also measures length through DecodificarCaracteres, and it needs the util/caracteres.h include.

For edge cases: plain ASCII behaves exactly as before. The empty-text branch above is left alone. The texto variable may already be trimmed or converted, and that still needs a look. A test should check two cases. Fourteen accented characters must be rejected even though they exceed 15 bytes. Fifteen accented characters must be accepted.